The data-bound edit needs three fixes. When it has no picture mask, it should fall back to its field's own EditMask. A picture mask supplied by the dataset must never allow an invalid exit, even if AllowInvalidExit is set to true. Generic GetDataLink lookups should return the edit's data link. Without these, typing and exit checks don't follow the dataset's rules.

Right now the edit keeps its picture settings in FPicture. PictureKeyPress runs picture typing on a whole character and returns true when it takes the key. I think the public Picture() accessor refreshes those settings from the dataset's picture list, which is how IsFromDataSet gets set. The EditMask decision and the key path need to read the settings as they are, without a refresh firing in the middle of a keystroke. So I want a protected PictureObject() that just returns FPicture.get(). Reusing Picture() there would probably re-read the dataset at awkward moments.

When PictureKeyPress doesn't take the key, or the picture mask is empty, the character still has to be entered. That can go through the field's edit mask or be typed as plain text. A protected TypePlainly(Ch) gives that path one home instead of repeating it in each caller.

I still need to check the AllowInvalidExit setter so it ignores true for a mask from the dataset, and check whatever supports GetDataLink. Tests should pin down several things. GetDataLink should equal DataLink(). EditMask should be empty under a picture mask like "&&&" and should be the field's ">LLL;1;_" under an empty picture. Typing "ab" under "&&&" should give "AB". With a dataset mask and AllowInvalidExit set to true, leaving for another control should still keep focus on the edit.